The figure table keeps each figure as one record, so every rule that compares one attribute across all sixteen figures has to pick it out record by record. Each attribute should be held as its own column, while code that handles one figure can still read and write it as a whole row.

Here two small inline helpers, IstGegner and KannHeimgeschicktWerden, take a const FigurDaten& and answer per figure whether it belongs to an opponent and whether it can be sent home. Once the table holds one column per attribute, indexing it no longer hands out a FigurDaten reference but a row view. A caller passing Figur[f] would then have to copy the row into a FigurDaten first. Turning the helpers into templates over the row view is possible, but the opponent data this file gathers is meant to be collected once per roll. The Lagebild sets already answer the same questions for all figures at once by comparing columns. So I drop the helpers rather than adapt them. I still need to confirm that nothing else calls them.

Elsewhere, FigurHeimStellen, Prioritaet and the Figurenspalte constructors have to take the new row or column forms. The tests should check that a row written as a whole or attribute by attribute shows up in exactly that figure's slot of each column and reads back unchanged. They should also check that clearing the table with `Figur = {}` still works, and that the existing move-rating and column-comparison tests still pass.